A few spots in this file don't match the project's formatting style. `sameNumbers` is a one-line function body. The `reachable` ternary in `differs` is broken across three lines. The `numbers` array initializer in `canSendSettings` has misaligned columns. These leftovers make automated format checks fail and add noise to later diffs. The file should conform to the formatter's output with no change in behaviour.

This is purely a formatting pass. `sameNumbers` stays `return a == b;`; it just needs its body on its own line instead of a single-line definition. The `reachable` expression in `differs` keeps the same logic: it masks out `LWBONEF_WEIGHT_MAP_ONLY` when both `now.weightMap` and `wanted.weightMap` are empty, and otherwise uses `~0u`. The formatter wants the whole condition on one continuation line after the `=` rather than split over three. In `canSendSettings`, the brace list of seven doubles has uneven padding. The first two rows need one more space of column alignment so they line up with `settings.jointCompParent`.

I'm not touching any logic, names, or the order of entries in `numbers`, since the loop over them must see the same values. I'm also not adding manual reformatting elsewhere. Reproducing what the formatter emits avoids churn on the next automated run. Nothing else needs changing here. There's no new behaviour to test: existing tests for `differs` and `canSendSettings` should pass unchanged. A format check on this file is probably what should now pass cleanly.